When a backup run fails partway, the destination ends up with a half-made backup: a Kestrix.dat missing entries, copies with no record, and manifests out of step. A run should only replace the previous backup once the new one is complete and consistent. Otherwise the previous backup must stay exactly as it was. This includes the case where the Kestrix folder is swapped for a link during the run.

Today, when the Kestrix folder is swapped for a link during the run, the copy still lands in the folder that was opened at the start, wherever it was moved. The test accepts this, expecting `moved/a` to hold the copy and the run to succeed. That fits the old model, where files were written straight into the live backup. The wider work builds the new backup beside the previous one in the destination and commits it only when everything is ready. A failure then leaves the earlier backup untouched instead of half-overwritten. This also makes the per-file "Impossible d'écrire la configuration" message unnecessary. Under this model, a swap during the run means the staged backup cannot take its place. The run should report a single "Impossible de travailler sur le fichier Kestrix.dat !" and commit nothing. So nothing appears in the moved folder.

The other swap timings keep their directory errors: two for `BeforePreparation`, one otherwise. The test should pin these down for every case. The link at `dest/Kestrix` must remain. The victim file must be untouched. The earlier Kestrix.dat must still read "earlier\r\n". The report must still be saved. Related tests also need updating, for example a vanished file, a full destination (which carries over earlier records and manifest lines), and a manifest name that is blocked by a folder.